The background thread that gives freed memory back to the allocator is only made the first time something asks for a give-back. That first ask can come from a destructor, for example when a large message piece is released. If the thread cannot be made there, say because memory is short, the process ends. The server should make this thread at its start, before any connection. If the thread cannot be made, the server should say so once and keep serving, with freed memory left with the allocator. Asking for a give-back should never try to create the thread and should never throw.

Today `returner()` holds a function-local static `Returner*` made with plain `new`, and the `Returner` constructor detaches a `std::thread` that runs `run()`. The first call to `return_freed_memory_soon()` or `memory_returns()` therefore allocates and spawns a thread. Either step can throw: `std::bad_alloc` or `std::system_error`. When that call happens inside a destructor, which is noexcept, the exception terminates the process. Spawning is hidden inside a call that looks cheap, and that is the real fault.

I want an explicit `start_memory_return()` that the server calls early and that returns whether the thread runs. Asking then reads an atomic pointer instead of making the thread. `return_freed_memory_soon()` can become noexcept and does nothing while the pointer is null. `memory_returns()` returns a default `MemoryReturns` in that case. I keep one-time semantics with `std::call_once`, so only the first start tries and warns. The pointer is published with release ordering only after the thread is detached. The constructor stops starting the thread, and `run()` moves out of the private section so that `start_once` can launch it. The object is made with `new (std::nothrow)`. Thread creation is wrapped in try/catch, which deletes the object and logs a warning through `LOG_WARN` on `kServiceTarget`. I could keep lazy creation and just catch in `ask()`, but that would hide the cost at a random, possibly hot, call site and would try again on every ask. Starting once, up front, is clearer. While I'm here, I name the thread "memory-return" with `pthread_setname_np` so it shows up in ps and top. That name stays within the kernel's 15-byte limit.

Edge cases: a start that fails leaves the pointer null forever, and later calls to `start_memory_return()` just report false without trying again. Asks made before the start are dropped silently. That is acceptable, since nothing is served before the start. The `Returner` is never destroyed because the detached thread waits on it.

Callers must change. The server command calls `start_memory_return()` right after the stop signals are set up, before `prepare_server`, and serves on if it returns false. The message-budget test that expects give-backs off the giving thread must now assert that the start succeeds. Otherwise nothing is returned and its "returned" cases would fail. The stall benchmark program needs the same call and exits with status 1 if it fails. A test should pin down that asks before any start change no counts, and that after a start the done counts advance.